When a translation table is in force, our own texts appear in the user's language. Qt's file, print, font and colour dialogs and the message-box buttons stay in English, and so do texts the platform layers pass through QObject::tr or QCoreApplication::translate. They should all follow the table's language, so the interface doesn't mix two languages.

Today setTranslationLookup only stores the lookup function, and core::translate consults it. Qt never learns about the table. Its built-in dialogs keep English, and any tr/translate call in the platform code bypasses the table. To fix this I need the table to say which locale it is, so I'll use a reserved key, "en", whose translation in each table is the locale name. An English table leaves it untranslated, which also tells me to load no Qt catalogue. When a lookup is set, I install a QTranslator that sends tr lookups to the table, and I load the qtbase catalogue for the locale from Qt's translations path.

There are edge cases. Contexts starting with 'Q' belong to Qt's classes and should come from Qt's catalogue, not the table. A text made on a worker thread must stay English, because the table is tied to the interface thread. If the catalogue fails to load, Qt's texts stay English. I skip reloading when the locale is unchanged. Passing nullptr removes both translators, and qtLocale() reports the locale in force. The header comments need to document all of this. Tests should check qtLocale() after installing, switching and clearing tables, and should check that tr passes through the table.